The main configuration window has no way to take back a value change. If a user sets a parameter by mistake, it has already gone to the board, and the only fix is to find the field again and type the old value back in. Pages are long, which makes that hard. Users want two things. First, undo and redo that put the earlier or later value back on the board, with related quick edits grouped into one step. Second, a way to search the current page for a parameter. Both must follow page changes and board reads, so they never act on stale editors.

Today MainDialog builds a page with showPage, clears it with clearPage, refreshes its editors in refreshEditors, and reloads everything in readBoard. Nothing keeps a record of what each change did to the model's bytes. The only trace of a write is the changeWritten or changeFailed callbacks. To undo I need the "before" bytes of every change. The simplest dependable source is a shadow copy of the model's image and NV region, kept by a separate EditUndo object on top of QUndoStack. Each step holds plain data, and the recorder does the sending itself, so a failed write never moves the stack. The find bar is a separate widget. Both get created in a single setupEditCommands call in the constructor, next to the existing compare shortcut.

The main risk is the shadow drifting out of step with the model, which would make it record wrong "before" bytes. So the dialog has to tell EditUndo about every point where the model changes behind its back. In showPage and after readBoard, the history no longer matches what is loaded, so I call restart, which clears the stack and resyncs. refreshEditors only reloads values, so resync is enough there. The texts go through updateTexts, which gets its own recordTexts hook. readBoard also has to tell the find bar the page changed, because a board that describes itself may bring in other editors. clearPage calls pageChanged before the widgets are deleted, so the bar drops any pointers to them. enableCommands ends with showUndoState, so the undo and redo buttons follow the connected and reading state.

The header also needs changeSent, which feeds recordChange with a key and a size. Tests should check several things. A change on an NV key lands at the right offset in the NV shadow. A change whose bytes match the shadow records nothing. Quick repeats on one value merge into a single step within MergeMs. A restart after a page switch or a read empties the history. A failed undo write leaves the stack where it was.